When the host sends events during processing, the limiter splits the audio block at every event that looks like a parameter value, even when the event belongs to another event space, is malformed, names an unknown parameter, or sets a value the parameter already has. Those events change nothing, yet they break the block into extra pieces. Only events that really change a parameter should split the block. Everything else should be skipped, so audio runs in as few pieces as possible and sample-accurate automation stays correct.

Right now `process` walks the input events, skips null ones, and clamps each event's time to `frames`. If that time is past `done` and `e->type == clap::kEventParamValue`, it runs the engine up to that point. Only after that does it call `applyEvent`. The type is compared without looking at `spaceId`, so an event from another space whose type number happens to match still splits the block. `applyEvent` does the full check: core space, enough size, a known `paramId`, a finite value, and a normalised value that differs from the current one. But the split has already happened before that check runs. So a no-op or rejected event still costs a `run` boundary.

My plan is to split `applyEvent` into two parts. A const `decodeEvent` does the validation and returns the index and normalised value only when the event would actually change something. `applyValue` then sets the parameter, handles the mode switch, and marks the parameter in `changed`. `process` decodes first and skips to the next event if decoding fails. Only after a successful decode does it split at the event's offset and apply the value. `applyAll` uses the same pair, so both paths share one definition of a meaningful event. I could instead just add the space check to the condition in `process`, but that would still split on redundant or invalid values, and it would duplicate the validation.

Some edge cases need care. Decoding uses `engine.limitMode()` at the moment the event is decoded, so an event that changes Mode earlier in the block affects how later events in that block are read. That stays correct because each event is decoded just before it is applied. A null event makes `decodeEvent` return false, which keeps the old null skip. Times past the block still apply at `frames`. A time earlier than `done` (events out of order) applies immediately without a split. I'll state both in a short comment. Separately, the engine runs a whole block in one precision, so the port info should probably tell hosts that both ports need a common sample size.

Tests should check several cases. An event whose `spaceId` is not core but whose type number matches causes no split and no change. A value equal to the current one causes no split. A real change at an offset splits the block exactly there. Offsets past `frames` apply at the end. A Mode change followed by a Release event in the same block is decoded in the new mode.